When an item asks its band for more height and the band actually stretches, the request still reports that it was refused. Only asks that the band had already covered, or asks that were truly denied, come out right. Callers should be able to trust the answer: a granted stretch should read as granted, and only a page with no room should refuse.

Today `TRpCustomBand::RequestStretch` adds `extra` to `stretch_`, sets `newStretch`, marks `counted`, and then returns false. So the answer "no" comes back even when the band did grow. The label's `MayPrintLine` gets away with this only because it ignores the return value. It asks `HasRoomFor` itself first and then calls `RequestStretch` just for its side effects. Any other caller that trusts the boolean would treat a real stretch as a denial. I'll make the successful path return true and document the contract in the header: true when the band has the height, whether it stretched now or another item had already stretched it as far; false, with nothing changed, when the page has no room. Then `MayPrintLine` can rely on that single answer instead of repeating the room check. That keeps one source of truth for the decision.

The stretching-items test should pin this down. The first ask and the third ask, which stretch the band to 300 and 400, now report granted. The second ask, at 300 and counted, stays granted. The last ask is still refused, with `newStretch` at -1.